Some test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. The accounts table, the option maps, the include order, wrapped calls and brace placement all differ. Running the formatter therefore produces unrelated churn. The goal is for the sources to match formatter output exactly, with no change in behaviour.

In this file the `accounts` table of `TestAccount` entries is packed by hand, three entries on the first row and four on the second. The formatter wants a different packing because the project allows a wider column limit. It fits five entries on the first line ("Cand", "Other", "Boss", "A", "B") and puts "(Guest)" and "Neg" on the second, aligning the padding after each entry's closing brace. The names and keys stay the same and in the same order, so every seat and busy-range test reads the same data.

The other sources need the same treatment so that a formatter check passes cleanly across the tree. `hostprog/delays.h` moves into alphabetical order among the includes. The option maps become one entry per line. Trailing comments realign, and the `for` loop's brace moves to the same line. I am not rewording any strings or changing values. Each file should compile as before, and the existing tests, unchanged, should still pass.